The recording window formats the plot's axis numbers and the session figures with the window's own locale. All the surrounding labels are Czech, so on a non-Czech system the numbers show the wrong decimal separator and mismatched formatting. Numbers should always follow Czech conventions, consistent with the text around them.

Right now RecordingWindow hands m_locale to the RecordPlot constructor in BuildControls, and passes it to TextsOfFigures in ShowFigures. Every caption and unit in those places is Czech, yet the digits follow whatever m_locale is, probably the system locale. The result is something like "1.5 l" sitting in a Czech sentence. The number format should go with the language of the text, not with the machine's settings.

For the figures, I'd rather have TextsOfFigures pick the Czech locale itself, since its Czech texts and its numbers belong together. Then callers can't pass an inconsistent locale, so I'm dropping that parameter. Its definition and any other callers still need checking. The plot has no such texts of its own, so I'm constructing it with CzechLocale() from czech_forms.h. I need to check whether m_locale is still used elsewhere in this window. A test should check that decimals in the figure texts use a comma even when the default locale is English.